The command table already knows which of test, trim and rssi the user typed. Yet every one of those rows hands off to a single factory entry point, which reads the command name again and branches on it. The factory code also reaches into the rssi code, and it parses --seconds for rssi even though rssi could do that itself. Separately, the check for whether a configuration key can be read back from the module exists twice: once in verify's command builder and once in Verify itself. Each command should build through its own entry point, with that check written once. Nothing users see should change.

Right now the test, trim and rssi rows in MakeTable all call MakeFactoryCommand(line, ports.size()). That function compares line.command against "trim" and "rssi" to choose a branch, and falls through to the test-mode lookup otherwise. Before the rssi branch it parses --seconds with ParseSeconds and passes the result into MakeRssiCommand, which is why factory.cpp includes rssi.h. IsFactoryCommand lists the same three names a second time. The table has already dispatched on the name, so the inner string comparisons repeat work and can drift out of step with it.

My plan is to give trim and test their own builders, MakeTrimCommand and MakeTestCommand, and have rssi's row call MakeRssiCommand directly. I'll add a small SecondsOption(line) helper in factory that returns nullopt when --seconds isn't set and otherwise calls ParseSeconds. rssi calls that helper itself, so its signature loses the duration parameter. The include then moves from factory.cpp to the table file. Only rssi keeps the port count, because only rssi rejects more than one --port. The test and trim rows ignore the ports argument, as test and trim already did.

I'm removing IsFactoryCommand. Its callers still need a look to confirm nothing else depends on it. MakeFactoryCommand also goes away, and its header comment becomes one covering test and trim. Behaviour has to stay the same in several places. Trim still fails usage with "trim: --khz is required". rssi still reports "rssi: one --port at a time". A missing --seconds still means no duration.

The read-back check is the lambda in MakeVerify, and the same any_of over ReadCommands() comparing cliName appears negated in Verify. I'll make it a free function Reportable in the configuration code, declared next to ConfigurationKeys. MakeVerify can then pass it straight to none_of, and Verify uses !Reportable(r). Tests should cover three things. verify rejects a configuration with no plan and nothing reportable. Verify still lists unchecked keys from both parameters and lineChange. test, trim and rssi accept --seconds and --khz and reject bad input the same way they do today.